When the saved environment file (LastSetting.env) is damaged, the user only gets "EF001-unknown file format". It does not say which file it means or where in the file the damage is, so nobody can find and fix the bad spot without reading the whole file by hand. Keep the coded text as it is, and after it name the file and locate the damage: the line, the job and field concerned, and what is wrong, such as too many characters or the file ending too early. Which files are accepted or refused must not change.

Right now `EnvironmentFile::Load` calls `DecodeEnvironment(bytes, table_)`, and the only result of a failure is `table_.loadStatus` being set to `BadFormat`. `LoadProblem` then returns `UserMessage::Fixed(EnvironmentErrorText(table_.loadStatus))` with no detail. The scanner does know where it stopped, since `pos_` sits inside the text. But that knowledge and the name of the field being read are dropped once the decoder returns, so the message cannot say anything more.

My plan is to give `DecodeEnvironment` an optional out-parameter, a small problem record. The decoder fills it at the point where reading fails, and `EnvironmentFile` keeps it next to the table. I don't want to put this into `JobTable`, because the table describes what was loaded and the problem only matters on the error path. A pointer that defaults to nothing also leaves current callers alone. A separate description function turns the record into the user-facing text, so the decoding tests can check the wording without going through a file.

For the location, each scanner primitive (`ReadUntil`, `ReadBracketed`) records where it began. Line breaks between fields belong to no field, so that start point skips leading '\n' and '\r', and the line reported is the one where the field's text actually begins. I get the line by counting '\n' up to that position, and only when an error is described. That is simpler than keeping a running counter in `Next`, and the cost lands only on failure. To tell "the file ends before its ','" apart from "no ',' within 256 characters", the scanner reports whether `pos_` reached the end of the text. The 256-unit budget itself stays as it is. Job fields get a fixed table of 21 names ("tick", "job number", … "base path", "state", …), so the message can give both the 1-based field number and its name. The job label, the last base path, the version and the section after the last paths each get their own name, with no field number.

The message's wording follows the kind of failure: too long against a limit ("more than 254 characters", "more than 4 characters" for state), separator not found within budget, file ended before a separator, or file ended before the next section. Edge cases to get right: an empty file points at line 1, 'version'. A list header with no jobs points at the line after it as job 1's label. An overlong label is reported without a field number. A value of 255 or 400 characters gives the same message.

In `EnvironmentFile`, `problem_` has to be reset at the start of each `Load` along with the table. For `BadFormat`, `LoadProblem` appends ": <path>, " and the description as the detail, using `platform::PathText` for the path. That means pulling in the file-system header there, and the environment file header now needs the format header for the member type. Other callers of `DecodeEnvironment` probably still compile, but I should check.

The tests should pin two things. For each damaged input, decoding still gives `BadFormat`, and the description matches exactly, including line, job, field number and name. For a damaged file on disk, the fixed text stays "EF001-unknown file format" and the detail is the path followed by the location. Existing tests on what the reader accepts must keep passing untouched.